The shell's keyboard handling has no tests for two situations a player can easily create. When an arrow key is held down, the keyboard's auto-repeat should move the picture selection one step at each repeat, and letting go should move nothing. When the catalogue holds no tables, moving the focus onto the pictures should select nothing: the label stays empty and OK stays disabled. Both need tests, so that a regression in either one is caught.

The choice tests today drive the keyboard only through pressKey, which sends a key-down and its key-up together. That cannot tell a shell that steps on every key-down from one that steps only on the first down, or only on the key-up. A held arrow is a run of key-downs with no key-up between them. So the input support needs two calls: holdKey, which sends a key-down alone so that each further call acts as an auto-repeat, and releaseKey, which sends the key-up. Faking auto-repeat through the repeat count in the message would be more precise. Separate real key-downs through the same input path are simpler, and they match what the keyboard produces.

The test holds Right and waits after each repeat for the label to read Bravo, then Charlie, then Delta. It then holds Up for Charlie and Bravo. The expected sequence probably relies on focusPictures leaving the first table selected. After each release I sleep briefly and check that the label has not moved, which catches a shell that steps on the key-up as well. Arrows already stop at the ends of the catalogue without wrapping, so these holds stay within the four tables.

The empty case belongs under the ShellWindow fixture rather than ShellChoice, probably because that fixture does not add tables. I assert that frames() is empty, bring the window to the front, press Tab once, and wait until the background has the focus. Before reading the label I send WM_NULL with SendMessageA: its answer comes only after the focus change has been handled, so the check cannot race it. An empty catalogue risks selecting an index that does not exist or leaving stale text, so the test pins an empty label and a disabled OK button.